The test double for a memory card cannot simulate a card being removed mid-job. Without that, we cannot check that a format job whose card disappears during the erase ends as a formatter failure, keeps going over the failing writes, and never opens or writes any other card. The fake card needs a way to be pulled from its reader.

Right now RecordingCard::Open always counts the open and hands back a Volume, and the Volume's WriteAt only refuses writes that run past the card's size. Nothing models a card that leaves its reader. I'll add a pulled_ flag, guarded by the same mutex_ as the other state, plus a public Pull() next to IgnoreWrites. Once the card is pulled, Open still increments opens_ but returns nullptr and fills in "no medium" if the caller passed a string. WriteAt still records each attempt in writes_ and then returns false. Checking the flag inside WriteAt under the lock, rather than invalidating existing handles, means a handle opened before the pull keeps existing and its writes fail one by one, much as a real removed card behaves.

The test pulls the card at erase step 20 and lets the library's own formatter run. It should pin down that the job's outcome is kFormatterFailed and that the pass still reports all 142 positions. It should also check that the neighbouring card has no writes and zero opens, and that no handles are left open.